When the mixer state file names a process that is still alive, we treat it as another running kr31 and leave its file alone. But a process id and start time can match a process that has nothing to do with us, such as pid 1 or another user's program. In that case the state file is really a leftover: its saved mixer settings should be put back and the file handled as ended, not kept forever.

Today readLeft decides the owner only from the stamp. If processStamp(pid) differs from the stored stamp, the owner is Ended. If the pid is our own, the owner is Us. Anything else counts as Running. So any live process whose id and start time happen to match passes as another kr31, and its settings are never restored. The test setup even leaned on this by using the parent process (getppid) as the "running" owner, although that parent is the test runner, not one of ours.

I want a further check before calling a process Running. The process must belong to this user, which I can check by stat on /proc/pid and comparing st_uid with getuid. Its program must also be ours. I read /proc/pid/exe with readlink and remove the kernel's " (deleted)" suffix, so a process whose binary an update replaced still matches. I accept it if the path equals our own executable, or if the file name is kr31 or kr31-cli. A readlink that fails or fills the whole buffer gives an empty path, and that counts as not ours. That also covers processes of other users we cannot inspect. Our own program path is cached in a static. Anything that fails these checks is Ended.

The tests need a real "running" process of this same program. I fork a child that pauses until cleanupTestCase kills and reaps it. The parent process becomes a "stranger". A new row should pin down that a live stranger's file gets "put back" and the normal run follows, with othersRunning false.